Standalone subtitle files can only be added if they are SRT or TTXT. SSA/ASS, WebVTT and MicroDVD files should also be accepted as text tracks. MicroDVD counts in frames, so its timing needs a frame rate, and the video already added to the mux should provide one when nothing else does. Text tracks coming from containers should get the same conversion.

Right now makeTrackSource sends a file to makeTimedTextSource only when its lowercased extension is ".srt" or ".ttxt". Any other subtitle format drops through to detectInputKind and ends up in ContainerSource, or fails there. I'll replace that extension test with a single isTimedTextFile predicate, so the list of text formats is kept in one place next to the readers. I'll also pass an AVRational videoRate through to makeTimedTextSource. Its MicroDVD reader uses the fps from the add first, then the rate on the file's first line, and only then the video's rate. ContainerSource also gets containerTextConverter(), which probably lets subtitle streams inside containers go through the same text handling.

The caller in openSources has to supply videoRate. It takes the frameRate of the first video lane with a positive frameRate among the sources opened before this input, and stays {0,1} if there is none. Tests should cover each new extension in mixed case. They should also show that a MicroDVD file with no rate from the add or the file takes the rate of an earlier video, and that one placed before any video gets no rate.